Copying a large file takes a long pause at the end: the written blocks sit in the page cache until the closing sync, which then has to push nearly the whole file to disk at once. The disk should be writing while the copy runs, so the final sync waits for little.

Today KPXBlockCopy writes each block in one of two ways. WriteOut calls WriteBlock on the writer. KernelCopy has the kernel move n bytes and then skips both the reader and the writer past them. Neither path asks the kernel to start writing those bytes back, so dirty pages build up and the sync at the end of the file pays for all of them. I add a small private helper, WriteBehind, which both paths call right after their bytes land. It hands the range just written to a new tkvFileHandle::StartWriteBack, which on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the writes without waiting for them. I rely on the final sync for durability. I do not want an fsync per block, which would stall the copy and throw away the overlap the two buffers give us.

The offset is worked out from the writer's CurrentPoint after the write, minus 1, minus the length. That only holds if CurrentPoint counts from one, so I need to confirm that. The call is a hint: its result is ignored, because any device failure shows up again at the sync, which reports it. Pipes and in-memory file systems must simply see no effect. A test should check that copies through both paths still produce identical files, that a pipe target still copies, and that write errors are still reported as kWriteFailed or at the sync.